Installing tribe palettes writes the palette files and their backups directly. If the program is killed partway, temporaries can be left that a later restore does not clean up. A link or pipe sitting in palbackup can be written through or mistaken for a saved copy. Installing and restoring should never touch anything through a link, and should always leave a state the next restore fully undoes.

Today only RestorePaletteFiles has a form that takes a GameFileOperations and routes every change through it. InstallTribePalettes and PatchPaletteFiles take just the setup and the chat, so their writes bypass `ops`. The likely result is two problems. A kill in the middle of a copy leaves half-written files that the restore does not know about. Tests also cannot drive the install with a fake file layer. Restore also assumes every palbackup entry is a copy it saved. A symlink or pipe there would be followed or copied from as if it were a palette.

I'll give install and patch overloads taking `ops` and keep the existing signatures for current callers; those probably just pass a default operations object. I'm adding overloads rather than changing the signatures so callers stay untouched. Before anything changes, install checks palbackup. Any entry that is not a plain file refuses the set-up, with nothing modified. Restore treats such an entry as blocking. It reports "... is not a plain file" in `why`, returns false and leaves the entry alone. Restore also first removes any temporaries a kill left beside the palettes, their copies and the marker.

Tests should use a fake ops to kill install at each step and check that a following restore leaves nothing behind. They should also check that a link in palbackup stops install before any write, and that restore reports and keeps a non-plain entry. The implementation file still needs these paths written.